The analyzer's front panel is mouse-only today. Its buttons never take keyboard focus and have no keys. The mode buttons (CONTINUOUS/SINGLE, trace NORMAL/MAX HOLD, LIN, DELTA, FREE RUN/VIDEO) give no sign of which mode is on. The mouse wheel does nothing over the plot. I want every button reachable by Tab, the main buttons on keys named in their tool tips, and mode buttons that show the real state however it was changed. I also want the wheel over the plot to step centre frequency, or span with Shift, or reference level with Ctrl. The window should grow, including maximised.

Right now MakeButton creates a plain QPushButton with Qt::NoFocus. It connects clicked straight to the entry's action. Nothing marks the mode buttons, and nothing binds keys. I will give every button Qt::TabFocus. A click should still leave focus where it was, so the arrow keys keep moving the marker; with TabFocus a click does not take focus, so that holds. I will also bind a fixed set of keys in AddShortcuts, with each key written into the button's tool tip. The mode buttons become checkable. If I let Qt toggle the check on click, the mark would drift from the document whenever a command is refused or a menu, script or recalled state changes the mode. So a subclass overrides nextCheckState to do nothing, and a public SyncModes slot reads the marks from the document. It runs after every press and whenever the views are told the document changed. A command can open a modal dialog, and the window may be destroyed under it, so the click handler checks a QPointer before calling SyncModes.

For the wheel, the plot view emits a notch count and I add a StepByWheel slot. It repeats the centre, span or reference-level step once per notch, choosing by modifier, with Ctrl taking precedence over Shift. The main frame has to put the plot and panel side by side in a layout, with the plot stretching, and has to allow the maximise button. Tests should pin down that the marks follow the document whoever changed it, and that a single sweep shows only while it runs.